Procedure frames and object attribute maps currently share one map type. The frame type used by each context's saved-local-variable and database stacks is being split off, and the garbage collector's root marking must still reach every value held in those frames. Otherwise live values would be collected.

The marker has one `mark(const varmap&)` overload, and `markroots` passes it both attribute maps and the frames in `*each.savlvar` and `*each.databasestack`. Once those stacks hold a distinct frame type, the `const varmap&` loop variables no longer match the element type. Depending on whether a conversion exists, the loops either fail to compile or would bind to temporaries. So the frame loops in `markroots` need to name the new frame type and call a matching overload.

I keep the existing `varmap` overload for attributes and add a `framemap` overload with the same body, which walks every name/value pair and marks the value. Making `mark` a template over any map would also work, but two explicit overloads keep the accepted root types obvious and avoid ambiguity with the `varstack` and single-value overloads. I still need to check other `varmap` uses that may now refer to frames. A test should keep a value reachable only through a saved frame or a database-stack frame, run a collection, and confirm the value survives.